Calling sbcBeginContentLock on a server table cursor still hits the unbuilt stub, so clients cannot take a content lock through this cursor. It should work like the other implemented operations. Releasing a cursor must also drop any content lock it holds, so locks do not outlive their cursor.

sbcBeginContentLock is still declared through REVUROV_UNBUILT, so it has no real body here. I drop that stub and give it a real implementation taking the same three bool parameters. A content lock probably ties the cursor to its transaction link. That means stcRelease can no longer just call stcTransLinkPlace.stcRemoveFromTransLink(). It has to end any content lock it holds as it leaves the link.

Rather than repeat that cleanup at every site that unlinks the cursor, I route it through one helper, stcLeaveTransLink. It undoes the content lock state if there is any, then removes the cursor from the link. stcRelease is noexcept, so the helper must not throw. Other call sites of stcRemoveFromTransLink still need a look to see whether they should use the helper too. Tests should check two things: a begun content lock is gone after the cursor is released, and releasing a cursor that never locked still behaves as it does today.